The apparatus dew point of a cooling-and-dehumidifying process is always found on the design saturation curve, even when the rest of the calculation runs in exact mode. Loads, bypass factor and mixing would then disagree with the chosen calculation. The ADP should use the same saturation relations as the selected calculation.

Today ApparatusDewPoint in the header takes only the from and to states. Its SaturationW helper goes through AirProperty, which uses the design relations. So even when ProcessBetween is given a calc, the ADP, and the BF derived from it, sit on the design saturation curve. MixStates has the same problem: its fog check and the StateFromTdbAH derivation use the design relations too. I'll add a Calculation parameter that defaults to Design, so existing callers keep their behaviour. SaturationW will route through CalcProperty with patm. ProcessBetween and MixStates will pass their calc along. I'll update the header comment to say the saturation curve is the calculation's.

The early returns stay as they are: the line must fall toward "to" in both Tdb and AH, and the search still ends at -40 °C. A test should show that exact and design ADPs differ slightly for the same pair of states. It should also show that omitting the argument gives the old design result.